When GBK text ends with a lone lead byte (a multi-byte character cut off at the end), the decoded string silently drops it. The caller is told the input is invalid, but the displayed text shows nothing there. A visible replacement character should mark the truncated trailing byte instead.

FromGbk runs a stateless QStringDecoder over the bytes and reports validity through hasError(). For malformed pairs in the middle the decoder emits something visible. A lead byte in the 0x81–0xFE range sitting alone at the end is simply dropped, though. The result is that valid comes back false while the text looks complete, which is confusing in any view that shows the decoded string.

I only do extra work when the decoder already reported an error, so clean input pays nothing. From there I walk the bytes myself, stepping two for a lead byte and one otherwise. If the walk overshoots the end, the last byte was an unpaired lead, and I append QChar::ReplacementCharacter. I leave the decoder flags alone and don't switch decoders, because the rest of its output is fine. A test should cover:
- a string ending in a lone lead byte, which gains exactly one trailing U+FFFD;
- a complete GBK string, which is unchanged;
- an error in the middle only, where no extra character is added.